A simulated DFU device that restarts partway through a download currently comes back healthy in dfuIDLE, as if nothing happened. A real device would report broken firmware. It should come back in dfuERROR with a firmware error and keep the partial image. A reset must not start the incomplete firmware. The injected restart should fire only once, so that a retry can get past that block. Without this, host recovery from interrupted downloads goes untested.

Today a restart triggered by restart_after_block powers the DFU function up straight into dfuIDLE. The device impl keeps a boot_state byte and hands it to PowerUp. Reset in DFU mode starts the application only when manifest_done_ is set. Nothing records that a download was begun and left unfinished, so the device looks clean after the restart. Also, the block restart fires every time that block number comes through, so a retry can never pass it. I want a firmware-validity flag. It is cleared when the first block of an image arrives and set when manifestation completes. A boot entry point consults that flag and comes up in STATE_ERROR with a new STATUS_ERR_FIRMWARE (0x0A), or else in app or DFU idle as asked.

The device impl then has to pass a bool, "into app", rather than a precomputed state. Reset should key on validity rather than manifest_done_, so that an untouched device still boots its app. A block_restart_done_ flag makes the injected restart one-shot, and the config comment and help text need to say so. Tests should pin several things. After the restart, the device reports dfuERROR with errFIRMWARE. The image holds blocks 0 and 1. A RESET still lands in error. A fresh device's RESET reaches appIDLE.